Two tests in the archive writer test suite, WriteFailureKeepsOldArchive and ArchiveWriteFailureComesBeforeLaterReadFailure, each carry their own copy of the same fork, file-size-limit and wait logic. Each one forks, caps file growth at 64 KiB, packs in the child and checks the exit status in the parent. The duplication is easy to get out of step. When one of these tests fails, the output gives only a bare exit-code mismatch and never says what error message was expected. I want that logic shared once, with a readable failure message, and the tests' behaviour left unchanged.

Both tests follow the same pattern today. They fork. In the child they ignore SIGXFSZ so that a write past the limit returns EFBIG and does not kill the process, set RLIMIT_FSIZE to 64 KiB for both soft and hard, run a pack, and `_exit` with 0 only if the status string equals "Can't write file: <archive>: File too large". The parent waits, asserts WIFEXITED, and compares WEXITSTATUS to 0. The second test also builds a RecordingObserver inside the child whose onProgress removes `gone`, so that a read failure races with the write failure.

The need is not a bug. The point is to keep this in one place. When the check fails, the parent currently reports "expected 0, got 1" and nothing else. I plan to add a static helper on the ArchiveWriterTest fixture. It takes the pack as a `std::function<Status()>` plus the expected status string and returns `::testing::AssertionResult`. Returning an AssertionResult and not using ASSERT_ macros inside means the helper can be an ordinary function returning a value. The caller wraps it in EXPECT_TRUE, and the failure text can name the expected message: "the pack did not fail with \"...\"". A fork error and a waitpid mismatch become AssertionFailure messages as well, where today they are ASSERT_GE and ASSERT_EQ.

Passing the pack as a lambda lets each test say what it packs without the helper knowing about observers or thread counts. For the second test I move the RecordingObserver construction into the test body in the parent, and the lambda captures it by reference. That is fine. After fork the child has its own copy of the address space, so the reference still points at a valid observer in the child. The observer's removal of `gone` happens in the child, which is where the pack runs, exactly as before. The parent never touches the observer after the fork.

One behaviour changes. The old code used ASSERT_TRUE(WIFEXITED) and stopped the test early if the child died by a signal. Now a signal death and a non-zero exit both come back as the same failure, and the test goes on to its later checks. Those checks are ReadFile(archive_) equal to "old archive" and OutputFolder() holding only "game.kzf" in the first test and OutputFolder() empty in the second. That is acceptable, and arguably more informative, because it shows whether the old archive survived even when the child misbehaved. I keep `_exit` in the child so that gtest teardown and the parent's buffered state are not run twice. The expected string is compared in the child and only a single bit crosses the process boundary, which is why the helper's message has to repeat `expected` itself.

The includes the old code needed (fork, waitpid, signal, setrlimit) stay in use. The helper also needs `<functional>` for std::function, which may need adding at the top of the file if nothing else pulls it in. That still needs a look. The fixture's comment should say that the limit applies to files in the child, not only to the archive, because the helper is no longer specific to one test.

The tests should still pin down the same things. Under the 64 KiB limit, a 1 MiB source makes the pack fail with exactly the "File too large" write error naming archive_, and a pre-existing archive is left untouched. When a later file vanishes while the write is failing, the write error is still the one reported and no output file is left behind.